The command-line tool has no way to produce just a cheque. Users currently have to go through the page or place commands. A standalone "cheque" command is wanted. It should accept the --cheque placement option, and the error messages should tell users correctly which commands take --cheque.

This test file keeps a CommandNames list of the commands as users know them: page, measure, place, line, check-line, profiles and fonts. It also has data-driven cases that pass an option to the wrong command and check the message that comes back. One case gives measure a --cheque option. It expects "--cheque is for page and place; measure takes no --cheque". Now that a cheque command exists, that message would mislead, so the expected text becomes "--cheque is for page, place and cheque". I also add "cheque" to CommandNames, between check-line and profiles, so any test that iterates the command list also covers the new command.

The production side needs the actual command and an updated option-to-command table. That table probably produces the message, so I still need to check it. The --paper case stays "--paper is for page and place", because this change does not extend --paper. The tests should pin the exact wording of the --cheque error and confirm that the new name is recognised.